When code is generated from a pattern that contains double quotes, the pattern editor is rewritten from converted text, so characters the code page lacks become "?" and no-break spaces are lost. Only the quotes should become "#引号"; everything else the user typed should stay untouched.

Today `SnippetHandler::generate` calls `setPatternText(snippet.pattern)` whenever a quote is found. That replaces the whole of 超级编辑框1 with a `Text` that came from `patternText()`, which is probably lossy for characters outside the code page. I could try to carry those characters through `Text`, but `Text` cannot hold them. So the view should edit the editor in place: a `markQuotesInPattern` call backed by `SuperEditor::replaceCharacter`. It does every replacement in one edit block, so a single undo restores the original. The marker must not drift from the generator's `quoteMarker`, so both should take it from a shared `kQuoteMarker`. The marker holds no '"', so repeated finds cannot loop on inserted text. Copying the pattern has the same loss, so it should read `rawText()`, with the document's separators turned into CR LF.

Tests should check three things. The handler calls `markQuotesInPattern` only when `quoteFound` is set. A pattern with quotes, a character the code page lacks and a no-break space keeps everything except the quotes. One undo reverts all the replacements.